Links built for mail and text messages, and links handed to the system, can carry Unicode directional controls in the address or number. Such a control can make an address read differently on screen from where the message goes, for example a reversed mail address or a number whose digits display out of order. Drafts should go out with their recipients stripped of these controls. Any tel, mailto or sms link whose address or number still holds one should be refused, both when asked whether it can be opened and when opened. Ordinary web addresses, where such characters show percent-encoded, must keep working.

Today SystemServices builds a mailto URL from a MailDraft and an sms URL from a TextDraft using the recipients as given. SystemServices::isAllowed decides which links may be opened. Nothing in either path treats a directional control specially. A recipient like a right-to-left override followed by "moc.evil@xyz" goes straight into the URL path. A link such as "tel:+1" with an encoded control and then digits is valid, and the services would open it. The other screens (contact entry, member detail) are being changed to show and use addresses without these controls. The system-services layer has to match, or the link can still disagree with what the row showed.

I take two approaches depending on where the text comes from. Recipients in a draft come from our own screens, so I strip the controls in mailtoURL and smsURL, for to, cc and the text recipients alike, and the result stays allowed. For example, "ann@" plus a control plus "example.test" becomes "ann@example.test", and "+1" plus a control plus "0010555" becomes "+10010555". A finished link that reaches isAllowed has a source I don't control. Stripping it silently would open something other than what was asked for, so isAllowed rejects it. canOpenURL and openURL on RecordingSystemServices should follow isAllowed, and nothing gets recorded as opened. The check looks at the fully decoded address, because the control arrives percent-encoded. It applies only to tel, mailto and sms. An https URL with the same encoded control in its path stays allowed, since browsers show it encoded.

The test is data-driven over the shared directionalControls() helper, so every mark, embedding, override and isolate is covered. It pins the decoded mailto path, the cc query value and the sms path to their clean forms. For each of the three schemes it requires the link to be valid yet refused by isAllowed, canOpenURL and openURL, with nothing opened. It also confirms that the https case is still allowed.